The pitch shifter's process call, like several sibling effects, goes on to fill and read its work buffers even when they cannot be sized for the incoming block. Processing should stop early for such a block instead of touching buffers too small for it, matching the other effects.

Right now process clamps numSamples to at least zero, then calls growWorkBuffers for tapPhases, tapWindows, tapOutputs and wetBuffer. That call returns nothing I can check, so the code goes straight on to set secondPairActive, pull the next rateA value and write per-sample tap data. If the buffers did not actually reach numSamples, the loops could run past their end. I am moving every processor to a shared guard header, KuWorkBufferGuard.h, whose growWorkBuffersForBlock reports whether the buffers can hold the block. Here I only include that header and return at once on failure. Exactly when it refuses still needs a look in the header.

I return before any smoother or tap state advances. The host buffer then passes through unprocessed and the ramps stay where they were, which is better than half-written output. A test should feed a block larger than prepared and check that the buffer comes back unchanged without a crash, and that normally sized blocks still process as before.